The program loads its window module from the installed place, or failing that from a copy sitting beside the program, wherever that program runs from. A copy of the program in a shared folder will load whatever module is beside it. The window module should follow the same rule the fetch helper already uses. Only the build tree's own program looks beside itself. Any other program looks only at the installed place, and finds nothing when that place is empty.

Today `windowModuleFor` tries `programFolder / kWindowModuleFromProgram` and then `programFolder / kWindowModuleName`, and returns the first regular file it finds. `runWindow` gets the program folder by reading `/proc/self/exe` itself. The fetch helper's code has a better rule. `fetchHelperFor` compares the program folder with `kBuildTreeFolder` through `isSameFolder`, which uses `std::filesystem::equivalent`. It picks the name beside the program only in the build tree, and otherwise uses the installed relative path. It also reads `/proc/self/exe` separately. Copying that logic a second time would let the two rules drift apart, so I'll move the rule into a shared `platform::companionFile` in a new companion_file header. I'll also move the folder lookup into a shared `runningProgramFolder`. `kBuildTreeFolder` moves out of the fetch header into the new header, and `isSameFolder` goes away.

`windowModuleFor` gains a `buildTreeFolder` parameter that defaults to `kBuildTreeFolder`, so tests can pretend any folder is the build tree. It still returns empty unless the chosen path is a regular file. A test should cover these cases. When a module is both installed and planted beside the program, the installed one wins. When the installed place is empty, a module beside the program is not picked. In the build tree, the module beside the program is used. In the build tree, an installed layout around the program is ignored.